When a script line ends in free text, such as an image file path or a snapshot output path, the runner rebuilds that text from the separately split words. Spacing or quoting in the original can be lost. Paths and text should reach the host exactly as typed.

In RunPictureVerb, the image path and the snapshot output path both come from RestOf(words, n). That helper probably rejoins the split words, so the text after word n is rebuilt rather than read from the line. If the rejoin uses single spaces, a path with a doubled space, a tab or quoted parts reaches PathOf or WritePathOf altered. The decode then fails, or the PNG is written to a different file. Other verbs that take a rest of line have the same problem: chooser, tool, place, active-layer, typing into a panel, and service text.

I'd rather not patch the rejoin heuristically. SplitLine already walks the raw text, so it can record, for each word, the raw remainder from that word onward. Run then builds the Line with those rests, dropping the verb's entry like it does for words, and line.RestOf(n) returns the stored raw text. Every RestOf(words, n) call then becomes line.RestOf(n), with the same index. Some points still need a look: whether trailing whitespace and the quote characters themselves belong in the raw rest, and how an index past the end behaves. A test should run a picture line whose path has two consecutive spaces and check that the decode and the PNG write use that exact path.